When the FTP client asks whether to resume or overwrite a file that already exists, it decides only from the directory listing. Listings can be stale or round their sizes, so the question may compare the wrong numbers. The dialog also shows no sizes or times. The user cannot tell which copy is newer or larger.

Where the server offers SIZE and MDTM, the question should use the server's exact size and modification time. The dialog should show local and remote size and time on a second line, each only when known. After an upload, the remote copy should keep the local file's modification time where the server supports MFMT.

Today StartDownload and StartUpload go straight into OpenDownloadTarget and OpenUploadSource. Both call ListedRemoteSize to learn whether a remote copy exists and how large it is. OpenUploadSource does everything in one step: it takes the listed size, opens the local file and asks the resume-or-overwrite question. There is no moment, between learning the file names and asking, where the engine can talk to the server. A listing may round sizes or be out of date, so the resume offset and the question can rest on bad data. The question handler in the form only receives file names, so the user sees no numbers either.

My plan is to split both paths. If the server lists SIZE or MDTM and the facts would matter, the engine asks them first through new reply states, with a TYPE step first because SIZE depends on the transfer mode. After the answers it continues in ContinueDownload or ContinueUpload. For uploads I split OpenUploadSource further. Opening the local file stays before the round trip, so a missing local file fails without bothering the server, and it records the file's modification time in UTC for MFMT later. The question itself moves to DecideUploadStart. Both deciders call RemoteSizeForQuestion instead of ListedRemoteSize. It prefers SIZE's answer, falls back to the listing, and keeps the result for QuestionRemoteSize().

The alternative would be to keep ListedRemoteSize and only show MDTM in the dialog. That fixes the display but not the decision, and the wrong size is the real harm, since it sets where a resume starts. Storing SIZE's answer in a std::optional makes "not asked or refused" separate from a real zero. Per-transfer state has to be cleared in BeginTransferOperation through ForgetRemoteFacts, or one file's facts would leak into the next question.

Edge cases follow. AskNeedInfo can now block for as long as the user thinks, so the watchdog must not count that as server silence. I'll set askingQuestion_ around the handler, restoring the old value so nested calls stay correct, and call NoteTraffic afterwards. MFMT goes out only after a 2xx to STOR and only when KeepUploadTime is on and the server lists it. Its reply, refusal included, is only logged, and the transfer then ends as before. MDTM without SIZE, or SIZE refused, must still reach the question with whatever is known. Unrelated but nearby: ContinueAfterResumeProbe sends REST 0 even when REST STREAM was listed and no probe set an offset. I'll skip that command and go straight to a new SendLoginDirectory, which AnswerRestZero now also calls.

Elsewhere, ReplyState::Name and InterpretReply need cases for FactsType, Size, Mdtm and Mfmt. QuestionContext gains local and remote sizes and times. The form fills them from QFileInfo and the engine's getters. A new FileFactsLine formats the second line with grouped byte counts and times in this machine's local time, omitting any unknown part.

Tests should pin down FileFactsLine for every mix of known and unknown facts. That means all four known, for download and upload questions; a zero remote size without a time; a remote time alone; and an empty string when nothing is known. Engine tests should check that SIZE overrides a listed size in the question. They should also check that a refused SIZE falls back to the listing, that MFMT follows a successful STOR only when listed, and that REST 0 is no longer sent when REST STREAM is listed.